Today fast-moving nodes and balls can pass straight through a body's skin within a single substep, because contacts only react once points already overlap. Pushing overlapping points back apart also puts energy into the system that was never there. I want a contact model that catches a meeting before it happens, so points meet exactly at a substep's end however fast they came. It should never pull surfaces together, and it should give Coulomb friction along the surface. The energy each contact impulse adds or removes must be accounted exactly, and there must be a reliable test for whether a point is inside a closed skin.

The physics helpers in this file cover meeting tests such as meetSpheres and the shapes' signed distances. There is nothing in them a velocity-level contact solver could build on. I am adding a solver with the contacts as a separate model next to the present one. It keeps points, contacts and accumulated impulses and iterates over passes. I want its arithmetic as small inline functions in this file, beside the other physics, so it can be tested on its own and reused.

The core idea is a speculative contact. Two points that are `gap` apart may close at most gap over dt in the substep, so they touch exactly at its end. The solver then does not depend on catching the overlap. When the gap is zero or negative, the allowed closing is zero, not negative. Points inside each other's skin are held, not shoved apart, because a push-out would be the energy injection I am trying to remove. The cost is that an existing overlap is never corrected. That is the trade I accept here.

For the normal impulse I clamp the accumulated total, as sequential-impulse solvers do, instead of clamping each pass's change. A pass may take back some of what an earlier pass gave. The sum over passes is cut at zero, so a contact never pulls. The function works from the relative speed along the normal, the target, the effective mass and the total so far, and returns only the change. The solver skips contacts whose mass is not positive, so the zero-mass case stays out of the formula.

Friction is treated the same way. The wanted impulse is the accumulated one plus whatever stops the slide. If it is longer than friction times the current normal impulse, I scale it back onto the cone. I guard the division for a zero-length wanted impulse, which matters only when the limit is negative. Taking the normal impulse as it stands after this pass's normal update keeps the two coupled.

To account energy, I state each impulse's work as j dot (v0 + v1) over 2, in double. A substep's change in kinetic energy is m (v1 − v0) dot (v0 + v1) over 2, and the impulses together make up m (v1 − v0). So each impulse's share is exact, with no residual to hide drift. For inside tests I add a signed solid angle using the atan2 form, in double for robustness near the surface. Its sign follows the clockwise-from-outside winding of the faces. A closed skin then sums to −4π from inside and 0 from outside, and the winding number falls out.

The world also needs a substep count that can grow when something moves fast, and a way to pick the contact model per setup. Tests should pin down a few things. The allowed closing is gap over dt for a positive gap and 0 otherwise. The normal change never drives the accumulated impulse below zero, and reaches the target when it can. The friction result has length at most friction times the normal impulse, and fully stops a slow slide. The impulse work for a single impulse equals the kinetic energy change. A cube's solid angles sum to −4π at its centre and 0 outside.